When the backend answers with an HTTP error, the client reports only the status code and reason phrase, such as "HTTP 502 Bad Gateway". The backend's JSON error explains what actually went wrong, for example that Google's answer was unusable. That explanation should appear in the printed error line so failures can be diagnosed.

Today replyError builds its description from the HTTP status and the reason phrase, then returns an Error with kind "HTTP", the status code and that description. The body of the reply is never looked at. The backend does put a human-readable "message" into its JSON error. It now probably also answers 502 when Google's tokeninfo JSON is unusable, and without the message that case looks the same as any other gateway failure.

I will read the message with reply->peek rather than readAll, so the body stays available to any caller that reads it afterwards. I cap the peek at 4096 bytes and parse it as JSON. I take the "message" string, simplify its whitespace and cut it to 200 characters, so a long or multi-line body cannot flood the line. If the body is not JSON, has no message, or the message is not a string, the result is an empty string and the description stays as it is now. The status code and kind do not change. A test should pin down that an error body with a message adds ": message" after the reason. It should also check that a non-JSON body, or a body without a message, leaves "HTTP n reason" unchanged, and that an overlong message is truncated. This needs the QJsonObject include.